The planted-entry tests check how the own-file opener deals with things another user leaves at the target path: a symlink, a named pipe, a directory with a file in it. A Unix socket that is actually listening is not covered. That matters because the opener is changing how it treats anything that is not a regular file. A test is wanted that shows a listening socket gets the same handling as the other non-regular plants.

The plants() table pairs a description and an owner with a lambda that creates the entry at a path, plus a trailing flag. For kOtherUser's symlink, FIFO and populated directory that flag is false. open_own_file is about to lstat first and hand any non-regular entry to removePlanted without opening it. It will also only trust a regular file of its own with st_nlink == 1. A socket is the remaining file type a user can easily create, so it belongs in the table. I want it listening, not just bound, so the test covers a live endpoint with something behind it. The plant should probably carry the same false flag as the other non-regular plants.

The lambda creates an AF_UNIX stream socket, copies the path into sun_path, binds and listens. sun_path has a fixed size, so a path that does not fit must return false and make setup fail visibly rather than truncate the name. The descriptor is deliberately not closed, so the socket keeps listening while the test runs. This needs sys/socket.h, sys/un.h and cstring for memcpy.